The playlist backup checks a backup folder through an open handle, but then writes each playlist by path. Between the check and the write, another folder can be put at that path, or a link can be put at the file's name, and the write then lands there. Deleting an old file is matched on device, inode and change time only. That match fails once a remount changes the device number, and the deletion is not made durable. Writes and deletions should stay inside the folder that was opened and checked, and a deletion should be durable.

BackupDir already holds an open handle and reads everything relative to it: statAt, folderIdAt, stillInPlace. Writing is the exception. writePath checks that the name is plain, that no non-regular file stands there and that the folder is still in place, and then returns m_path + name. M3UFile::save opens that path through SafeFile. Everything between that check and the open goes back through the path. removeFile compares a struct stat's st_dev, st_ino and ctime and then calls unlinkat. The device number is exactly what a remount changes, and nothing flushes the folder after the unlink.

The header's own comment says writePath is the one place that hands out a path, so the fix belongs here. I'll expose handle() and replace writePath with writable(name), which keeps the same three checks but hands out no path. The save side then needs a variant that writes relative to a folder handle, probably SafeFile::openAt, with the M3UFile entry point taking the folder, the name and a separate path just for messages. For removal I'll take a shell::FileVersion, which carries the file system's identity plus length and times, and leave the comparison and the durable unlink to shell::removeFileAt. removeFile also refuses a version that is not known. versionAt gives that version for a regular file only. It returns none for a link and also when the inode from stat disagrees with the one read. The record then stores versions in their text form instead of the old stamp, which means a new record layout that still reads the old device-based lines.

Tests should pin down several cases. A folder swapped in at the backup path after the check must not receive the write. A link placed at the file's name must not be followed. removeFile must refuse when the length or change time differs from the checked version. writable must stay true when nothing yet stands at the name. A record in the earlier layout must still load.